The refusal messages for typed numbers are not good enough. When a value is too large for a 32-bit float, the message says only "is too large for this field" and does not give the limit. A blank box is quoted as "", which reads like a text made of nothing when it should say the field was left empty. A very long typed text is quoted in full, so the message can run off the screen. I want the limit named, blanks reported as empty, and long texts shortened, in both Turkish and English, so that users can see what went wrong and how to fix it.

At present ReadTypedSingle refuses an oversized value with a bare "too large" and names no limit. It already names the limit for the too-small case by using formatSingleExact(std::numeric_limits<float>::min()). The fix is to use the same approach with float max, so the large and small messages are built alike. QuotedTyped wraps the trimmed text in double quotes and nothing more. So a blank becomes "", and a text of any length is pasted in whole. TypedRefusalMessage then puts that quoted text into "<field>: <text> <why>. The old value is kept."

For the quoting I want to use the shared routine in platform/text/message_quote.h. The other number readers in the project are moving to it, and it is the one that shortens a long text to its start plus its length. It needs to know the language, so QuotedTyped takes the ProgramState and passes s.LanguageFlag != 0. That changes its signature, and the header comment has to describe the shortening. Every caller of QuotedTyped also needs to be checked. For a blank I put a check at the top of TypedRefusalMessage, using IsBlank, that returns "left empty, a number is needed". The reason given by the caller is then ignored for a blank. That seems right, since whatever the refusal was, a blank holds no number. The wording is kept the same as in the matching messages elsewhere, so the two languages and the different readers stay consistent.

Tests should cover these cases. A blank and an all-spaces text should give the empty message in both languages and contain no "". An overflowing value such as 1e39 should name the exact float max. A text longer than the quoting limit should appear shortened with its length. A short invalid text should still appear quoted as before.